When a QuickTime or MP4 movie has more than one enabled sound track, for example app sound plus microphone from an AVFoundation recorder, the audio reader currently opens the file again for each extra track and adds all the tracks together sample by sample. We want every movie read the same way: only its first sound track, as already happens for Matroska files and for movies with a single enabled track. Today the result depends on a container flag, a track that fails to open is silently left out, and the summed samples are never limited, so levels can run past full scale.

Right now `AudioReader::open` asks `soundStreams` which tracks to read. That helper returns just the first audio stream unless the demuxer name starts with "mov," and at least two audio streams carry `AV_DISPOSITION_DEFAULT`. In that case it returns all of them. The first track goes through `openStream` on the format that is already open, and its failure is the movie's failure. Each later track calls `openMediaInput` on the path again. If that open, or its `openStream`, fails, the track is skipped without any notice. `seek` then runs `seekOwn` on the main reader and on every entry in `alongside_`. `read` runs `readOwn` on the main reader into the caller's buffers and on each entry in `alongside_` into `mixLeft_`/`mixRight_`, zero-fills past what the earlier tracks produced, and adds the new samples in.

The need comes from that design. A single movie ends up with several demuxers and decoders. Whether tracks get mixed depends on a container-specific flag, and the sum is never clamped. Keeping the mixing but fixing it, say by clamping or by failing loudly on a dropped track, would still leave two ways of reading sound. The simpler outcome is one track per movie. So I'll fold the helpers back into single code paths. `open` does what `openStream` did, but it picks the stream with `findAudioStream`. `seekOwn`'s body becomes `seek`, and `readOwn` becomes `read`. With nothing left to mix, the indirection has no reason to exist. I could keep `soundStreams` and take only its front element, but then a function describing a behaviour we no longer have would sit in the media helpers. I'll delete it. I still need to grep for other callers first, because I'm assuming the reader is its only user.

For edge cases, a movie with no audio has to fail exactly as before. `findAudioStream` returns -1, `stream_` ends up negative, and `open` returns the same "<name> has no sound" message with `AVERROR_STREAM_NOT_FOUND`. The loop that sets `AVDISCARD_ALL` on every stream except `stream_` stays, so other audio tracks in the same file are still discarded at the demuxer. One ordering detail matters: the format now gets moved into the reader before the stream check. That is harmless, because the reader is simply destroyed on the failure path.

Several other places have to change with this. The header loses the private declarations of `openStream`, `seekOwn` and `readOwn`, and the members `alongside_`, `mixLeft_` and `mixRight_`. The file comment saying several tracks are read as their sum has to go. The media helpers lose `soundStreams` and its comment. Their header can drop `<vector>` if nothing else in it uses that, which I should check.

For tests, `EnabledSoundTracksOfAQuickTimeMovieSoundTogether` now asserts behaviour we are removing, so it goes. What still needs pinning down is that a movie with two enabled tracks reads as its first track alone: the 440 Hz crossing count and a peak that stays low after 1 s, the same checks the old test made for the single-track and Matroska cases. `MovieWithoutSoundSaysSo` has to keep passing.